Today the OSM XML reader passes every node, way and relation in a file straight through as if it were current data. A history file is therefore read with its deleted objects and old versions mixed in, and an osmChange document is read as if it were a map extract. Readers should instead see only today's objects. An osmChange document should be refused with a clear reason. History files read out of order should be refused from that point on. The log should say when a file held history or changesets alone, so users are not misled about what was loaded.

Right now `OSMXmlReader::read` loops over start elements and hands each whole node, way or relation to `handler.handle`. It ignores the root name and does not record versions, so several versions of one id, or deleted objects, reach the handler unchanged. I want a stage between the reader and the handler, `CurrentObjects`. It wraps the handler, takes each whole entity, keeps only what is current, and reports what the file held. The reader has to check whether the very first start element is osmChange and refuse it there. It has to count changeset elements. It has to call `finish()` even after an XML error, so that objects read whole before the error still count. It also has to store the version in the entity. Deleted nodes in history files have no position, so a missing lat/lon on one must not be treated as a conversion failure.

The header exposes `content()` and `refusalText()` after `read()`. `OSMXmlFile` then prefers the refusal text over the XML error, and the network and parser code pass the content up to the log. Tests should cover these cases: an osmChange root is refused, a history file keeps only the latest visible version, a changesets-only file is noted in the log, out-of-order history is refused, and plain data reports `Data` with no log note.